The test fixtures header has two problems. When a test fails while a console capture is active, GoogleTest's failure report goes to standard output, and the capture has redirected that into a scratch file. The reader running the tests never sees which assertion failed or why. The fixtures also reach directly into the console's global quiet and have-console flags, and they use the old whole-file read that hands back a raw buffer and a separate size. Both of those APIs are being reshaped. The fixtures need to build against the new ones, and failures during capture need to show up on the real terminal.

ConsoleCapture currently does three things. It saves g_haveConsole and g_quiet as two bools, forces them to true and false, and points stdout and stderr at files in a scratch directory through Redirect, which keeps the duplicated original descriptors in savedOut_ and savedErr_. Stop undoes all of this, restoring the flags first and then stdout and stderr. ReadFileText calls ReadAllBytes with an out-parameter size and copies from a unique_ptr buffer. The console module is replacing its two globals with a ConsoleState held behind SetConsoleState and CurrentConsoleState. ReadAllBytes is moving to a files header and now returns a Result wrapping a vector. The fixtures no longer compile against either change, so they have to follow. Saving one ConsoleState in saved_ and restoring it whole is simpler than tracking its fields one by one. It also stays correct if ConsoleState gains more fields. ReadFileText shrinks to building a string from the vector's iterators, and on failure it still returns an empty string.

The failure-visibility problem comes from GoogleTest printing each part result immediately to stdout. Under capture that output lands in stdout.txt. I could stop capturing stdout, but the point of the capture is to compare the framed bytes exactly, so that is not an option. Instead I'll expose the real stderr descriptor while a capture runs. That descriptor is savedErr_, which Redirect already holds. I'll keep it in an inline global, g_realStderr, set to -1 when no capture is running. A test event listener, FailuresDuringCapture, overrides OnTestPartResult and ignores results when g_realStderr is negative or the result did not fail. Otherwise it writes the file, the line and the message with _write straight to that descriptor. It uses _write and not stdio because stdio's stderr is the redirected stream at that moment. The file name can be null, so I'll substitute "?". The listener has to be registered by the test main, and main.cpp still needs a look to add it.

Ordering in the constructor and in Stop matters. I set g_realStderr only after both Redirect calls have filled savedErr_. In Stop I clear it to -1 before Restore runs, so the listener never writes to a descriptor that is being closed. A failure reported after Stop goes through GoogleTest's normal output as before.

A test should cause a failure inside a capture and confirm that the message reaches the real stderr once. It should also confirm that the console state after Stop equals the state saved before the capture.